The same base64 encoder exists twice in the mailer: once in the MIME code for B-encoded header words and once in the SMTP session for AUTH PLAIN and challenge answers. Keep a single shared encoder so both call sites cannot drift apart.

Today the MIME code has a file-local Base64 that BWords uses. The SMTP session has Base64Encode, which the AUTH PLAIN initial response and the written challenge answers use. Both size the output as 4 * ((n + 2) / 3) and call EVP_EncodeBlock, then trim the string to the length it returns. The bodies are identical, so this is pure duplication. The shared text helpers in the detail namespace already hold Quote and Utf8Length, and both the MIME and SMTP code probably include that header. So I move one copy there as detail::Base64 and pull the openssl/evp.h include along with it.

Then the mime file drops its copy and its evp include. The session drops Base64Encode, keeps Base64Decode, and calls detail::Base64 instead. The session may still need evp for decoding; I should check. The text header needs the new declaration. Tests should pin down that the AUTH PLAIN line still matches the test helper's own encoding of "\0user\0secret" and that B-words decode back to the header value.